`tables make` takes the folder for the new set through `--out`. The other `tables` subcommands (`check`, `show`, `fidelity`) are moving to accept `--tables` for that same folder, so `make` should accept it as well. `--out` has to keep working for existing scripts. When no folder is given, the tool should say clearly that `--tables` is required rather than show CLI11's generic message.

Today `make` registers `--out` bound to `options->out` and marks it `->required()`. Renaming it outright would break every script that calls `--out`. Keeping two independent required options would make each one demand to be present. So I'm adding `--tables` as the main option and hanging `--out` off it through the shared `cli::AddOptionAlias` helper, which the trace command also uses for `--csv` → `--histograms`. I'm not using a comma-separated name like "DIR,--tables", the way the other subcommands do. The intent is for `--out` to be a distinct alias option. I'm keeping its pointer, `oldName`, so the callback can count both.

Since neither option is marked required any more, I'm checking in the callback: if `folder->count() + oldName->count() == 0`, print "korvalin tables make: --tables is required: the folder to write the set into" to stderr, set `status = ExitBadInput`, and return before `NoteGivenOptions` or `RunMake`. The help text for `--tables` says "(required)" so the rule still shows in `--help`.

Tests should cover four cases. `--tables DIR` works. `--out DIR` still works. Passing neither gives the message and the bad-input exit. Passing both probably needs a look, because it depends on how the alias helper resolves two values bound to the same `options->out`.